The blocked search sums a vector's eight lanes through a generic helper. That helper stores the vector to an aligned stack array and adds the elements back as scalars, even on AVX2 and AVX-512 where registers could do the reduction directly. Each ops backend should supply its own horizontal sum. The result must keep the same tree order, so the portable and SIMD paths agree.

Right now `lane_total` in the blocked search stores `sum` to an `alignas(64)` array through `O::store`. It then adds the elements as ((l0 + l4) + (l2 + l6)) + ((l1 + l5) + (l3 + l7)), guarded by a static_assert that L is 8. On the SIMD backends that round-trips through memory. The fix is to give every ops struct a `total` and have `lane_total` call `K::ops::total`. On AVX2, adding lo and hi gives l0+l4 through l3+l7. Folding the halves gives (l0+l4)+(l2+l6) and (l1+l5)+(l3+l7), and a final add_sd combines them. The AVX-512 version does the same after an extract. Both match the portable order exactly, so I keep that tree in `ops_portable::total` rather than writing a naive loop.

The portable version reads `a.v` directly, and the static_assert on `tile_lanes == 8` moves there. The bounds hold for any order, so bit-identity isn't strictly required. Still, a test should check that `total` gives the same value on every backend for inputs where order matters, such as values of mixed magnitude and sign.